Several analysis source files each keep their own private copy of the same small model-access helpers: the grid bounds check, clamped list counts, storey and variant checks, and clamped axis lookups. Copies can drift apart. One shared, consistent definition is wanted so every module treats damaged indices the same way.

In this file the anonymous helpers OnGrid(x, y) and CountOf(count, v, s, max) repeat code that also sits in other files. OnGrid checks x against GridAxisCountX and y against GridAxisCountY. CountOf clamps count[v][s] into 0..max. Other files carry the same OnGrid, plus ListLength, ValidStorey, ValidVariant, TopStoreyOf, WallCountOf, AxisX/AxisY and a local Clamp. I am gathering these into a model/ModelAccess.h header that each file includes, and I am deleting the local copies. I keep the comment here about damaged files, because the reason for the check still holds.

The shared versions have to behave exactly like the ones I remove. The weight module's Clamp becomes ClampInt. The outline module adds record overloads of OnGrid, so it needs using ::OnGrid to keep the two-integer form visible beside them. I still need to check whether any remaining local definition would now clash with the header or be ambiguous with it. A test should fix the boundary cases: index −1 and GridAxisCountX are off the grid, and counts below 0 or above max are clamped.